After the host renumbers a mesh, repairing the face links only looks for each face's mirror face near its old partner. On regular meshes a mirror face can move a whole row away, so faces that do have a mirror face stay unpaired and are later removed as unmatched. Repair should pair every face whose mirror face exists, wherever it now sits. The initial face linking must give exactly the same pairs as today. The rotation-invariant hash signature used to filter candidates should go, so that both paths find candidates the same way.

Today `face_join` builds a key and a `cycle_signature` for every face. It radix-sorts the faces once by (key, face) for the walk and twice, first by (signature, face) and then by key, into (key, signature, face) order for the candidates. It then walks each key run in face order. For a face e it forms the mirror list, hashes it, and binary-searches the run for (wanted signature, e). From there it tries faces with that signature in ascending order and links e to the first one that is unpaired and equal to the mirror list under `same_rotation`. The signature is only a filter. The ordering means the faces tried are those of a plain walk over the run from e onward.

I want the repair path to fall back to a global search for faces it leaves missing. The natural index for that is the faces at each vertex: a face equal to the mirror list up to rotation holds every entry of it, so searching the faces at the list's rarest vertex finds all possible matches. Once that index exists, the signature and the triple radix sort are extra machinery with one narrow use. So I am moving the initial join onto the same `vertex_faces` / `rarest_vertex` lookup and dropping `cycle_signature` everywhere. The repair matcher then compares with `same_rotation` alone.

The new join has to produce exactly the same pairs. Visiting a face only links it to a face of its own key, so faces of different keys never affect each other. Within one key the old walk went by face index. Visiting all faces in plain index order therefore keeps every key's order intact. For the candidates, I `lower_bound` e in the ascending face list of the rarest vertex. That gives faces g ≥ e, as before, including e itself for a self-mirrored face. I also check `face_key(g) == key`, because the old code only looked inside e's key run and a face at that vertex could have another key. The per-vertex list holds a face once per corner, so a face with a repeated vertex can appear twice in a row. The second test is redundant but harmless, since it either links and breaks or fails again. Like the old code, I do not skip e when it is already paired; I keep that identical and leave any change to it for later.

Edge case: `rarest_vertex` returns -1 when the mirror list is empty or has an entry that is negative or outside the index, and the join then skips the face. The old code could in principle still link two faces that both carry such an entry. I need to check what `mirror_list` emits for an unpaired vertex, and whether host faces can hold out-of-range corners, to be sure this never changes a pair. Probably it cannot for valid meshes. Cost moves from O(n) sorting plus run-local scans to building the index in O(corners), with each face's scan bounded by its rarest vertex's degree.

The call site in `make_faces_link` changes from constructing `face_join` to calling `join_faces` with the same arguments. The `radix_sort.h` include goes away here. I should check whether anything else still uses it before deleting that header. The header comment for the face cycles must stop mentioning the signature.

A test should compare the join against a literal reference on meshes that stress equal keys: regular grids where whole rows share a key, self-symmetric faces on the mirror plane, faces with unpaired vertices, and faces with repeated corners. The pairs must be identical, not just the count. For repair, I would renumber a symmetric grid so that mirror faces move across rows, then assert that no face with a mirror face remains in the missing list. The result must agree with the literal repair's new whole-mesh fallback.